The page-rendering class has many tag methods, generated into the class from an included file, that each repeat the same steps: read a field of the current customer, look up code names in the request's language, build labelled sections, and fall back to a non-breaking space for empty cells. This duplication is error-prone and hard to change. The tags should share common helpers so that they behave consistently.

The class pulls its tag handlers in through the include of app/TagMethods.inc, right after SkrivUppgift. Each handler probably reads from q_kund on its own, picks a Swedish, English or German field by hand, and formats empty values itself. I want one set of member helpers declared ahead of that include so every tag can use them. The field readers FaltText, FaltTal, FaltHeltal and FaltDatum cover text, double, int32_t and TDateTime. Kodlista handles the code-name lookup for a given table and field, joined by a separator. RubrikSektion appends a bold label and body, with a "<br>" first only when the accumulator is already non-empty. SprakFalt maps a base name to itself, base+"Eng" or base+"Ty". DettaAr returns the year as four digits. Nbsp is a static inline that turns an empty string into "&nbsp;".

I am adding these as members, not free functions, because they need q_kund and the request's language. The definitions still need to be written, and the generated tags need to be switched over to them. Tests should check the following. Nbsp on empty and non-empty input. That RubrikSektion puts no leading "<br>" on the first section. How SprakFalt handles each language and an unknown one. The separator in Kodlista, including how it behaves with zero or one code.